When a picture's colours fit more than one published C64 palette, the sheet converter silently takes the first palette that holds them all. If another palette reads one of those colours as a different C64 colour number, the sprites can come out wrong without any warning. Users need to be told when this happens. They also need a way to say which palette the picture was drawn in, either by a published palette's name or by a palette file, through --palette.

Today matcher_for walks the palettes in order and keeps the first one for which every distinct colour has a colour_in match. If there are more than 4096 colours it keeps no palette, and each colour is matched by itself. The choice is never surfaced. Palettes that share RGB values but number them differently are therefore resolved by list order alone. I add an optional chosen palette to matcher_for: when given, it is used directly and no search runs. I add disagreements, which lists each later palette that also holds all the colours but numbers one of them differently, with the first such colour. That colour is the first in sorted order, so the message does not depend on hash order. I add palette_named, which looks a published palette up by name. The header needs string_view for that.

On the caller's side, the plan takes a named palette or else one read from a file. When converting by colour with no palette given, a note names the palette taken and the readings that differ, and points to --palette. A test should pin down that every published palette, in a reversed BMP order or as a PNG, still gives the same sprites and prints nothing.